When a web view in the app is asked to load a link that is not a web page, such as tel:, sms:, mailto: or a store link, nothing opens. The request is recorded like any page load, and the call, message or store app never appears. Such links should be handed to the system so the app that owns them opens, just as a tap on one would on a device.

Today `WebView::loadRequest` checks the delegate's `shouldStartLoad`. If the delegate allows the load, it clears `html_` and `baseURL_`, pushes the URL onto `history_` and calls `start`, and it does this the same way for every URL. A phone number or a mailto link therefore goes nowhere, and the tool that drives the screen cannot report "opens URL" or "calls NUMBER" for it, because the request never reaches `Application`. I want `loadRequest` to ask `Application::shared()->openURL` to open any URL whose scheme is not a page scheme. I treat http, https, file, about and data as page schemes, and I also count a string with no colon as a page, such as a relative path. The scheme is lowercased before the comparison, so "TEL:" and "Tel:" are caught as well.

I still let the load run through `start` and keep the history entry. That way the delegate's `didStartLoad` fires as before, and I avoid reworking the load flow. Whether a tel: load should also go through `start` probably needs a look. A delegate that refuses the load in `shouldStartLoad` must still stop it before anything is opened. A test should pin down four things: a tel: load reaches `openURL`, an HTTPS load does not, an uppercase scheme is matched, and a vetoed URL opens nothing.